Plugins currently route commands themselves through a `handle(command, call)` override. The host cannot tell which commands a plugin offers, or whether a command wants its request body read as it arrives. The table-driven test plugin should declare its commands the same way every other plugin now does.

Right now table_plugin keeps a std::map from names to functions. Its handle override looks up the name, returns false if the name is missing or host_ is unset, and otherwise calls the function with *host_. The shell_plugin interface is moving to a declared command_table that the plugin returns from commands(), with entries added through add(name, {.run = ...}). Opener, fs, dialog and the probe plugin are all converting. The map's type name would clash with that command_table, so I rename the alias to function_table. It stays the constructor's input.

In the constructor I wrap each function in a .run lambda. The lambda captures this and dereferences host_ when it is called, so a call that arrives before initialize sets host_ would dereference null. The old false return used to guard against that. Whoever dispatches probably has to ensure initialize has already run, and I still need to check that. The lambda passes call by lvalue, which matches command_function's signature. Tests should confirm that a table command still answers and that an unknown name falls through to the dispatcher's not-found path.